The archive builder compresses on a single thread. On a machine with several CPUs, large archives take far longer to build than they need to. Users should be able to set the number of compression threads with `-j N`, accepting 1 to 1024. By default it should use the CPUs the process may run on. The archive should come out the same whatever thread count is used. Bad values should fail clearly, and `-j` should appear in the builder's help.

Today the builder option string has no `j`, so `-j` is rejected as an invalid option and compression runs on one thread. I want a `jobs` setting that stays 0 until `-j` is given. When the build starts, it turns into the compressor's thread count: either `jobs`, or the CPU count from `sched_getaffinity`, falling back to 1, clamped to `MAX_JOBS`. I prefer affinity over a count of online CPUs because it respects taskset and cgroup pinning. A `KIVRA_CHUNK` variable sets the piece size, so tests can make many pieces from small inputs. The value is parsed with my own digit loop rather than `atoi`. That way "2x", empty values, and overflow are all refused with one message: "-j needs a number of threads from 1 to 1024". The loop stops early once the value goes past the limit, so huge digit strings cannot wrap. The option is ignored on the extraction side.

The builder usage text needs a `-j N` line, and the usage test helper has to carry the same text. The tests should pin `-j 0`, `-j 1025` and `-j 2x` to that exact error message with exit status 1. Whether archives really come out byte-identical across thread counts probably needs its own check, beyond these CLI tests.